Opening a large gallery of thousands of pages is slow and takes too much memory. Each thumbnail keeps its own copy of the picture, even when the record already holds a square thumbnail that contains the page. Every repaint also walks through all items, including those far off screen. The gallery should share the record's existing picture where it can, and should paint only what is visible. What it shows, and what it hands out through Image and rotation, must stay the same.

Today paintEvent loops from 0 to ImageCount(), computes ItemRect for every item and tests it against the exposed area. That cost grows with the whole gallery, not with the screen. I can turn the area's top and bottom, offset by the vertical scroll value, into row numbers using cellHeight(). Rows times columns() then gives the first index and a last index, clamped to ImageCount(). I keep the intersects test as a guard. I clamp the top row at zero. Bottom rows past the end are handled by the clamp.

On the storage side, items gain a part rectangle, so one picture can be shared and only a region of it shown. This avoids copying out of the record's square thumbnail. paintItem therefore has to scale the part's size, not the whole picture's, to fit the thumb rect. It then draws with that part as the source rectangle, and falls back to picture.rect() when the part is null. Image, SetImage and RotateImage have to respect or reset the part. A test should render a part of a square whose part is coloured and whose rest is white. It should then check three things: the centre and a point inside the part's width show the part colour, and a point beyond it shows background rather than white.